The UI tests keep their settings apart per run by pointing the user-scope settings path at a temporary folder. On Windows the default settings live in the registry, which ignores that folder. Isolation then fails, and runs can share or pollute real settings. The tests need their own settings on Windows too.

Today UseOwnSettingsFolder calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing them at the temporary directory. It then reports success only if the directory is valid and a default-constructed QSettings has a fileName starting with that path. On Windows the native format is the registry, and setPath does not move it. So a plain QSettings() still names a registry key, and the check fails, or the tests write into the user's real registry.

I set the default format to IniFormat on Windows only, before the paths are set. Then QSettings() becomes a file under the temporary folder, and the existing startsWith check holds. Other platforms keep the native format. One catch is that Windows runs of the tests then no longer exercise the registry path; checking the registry is probably left to Wine. The check should pin down that QSettings().fileName() lies inside the temporary directory on every platform.